The main window's telemetry panel shows each channel's value as plain text. Nothing flags a value that has gone past a red or yellow limit. The operator can now set per-channel limits under Settings → Limits…, but the values on screen do not reflect them. A value beyond a limit should take that limit's text colour and carry a tool tip naming the limit it crossed. A value back within its limits should return to normal. Nothing in the layout should move. New limits should take effect on the values already shown, without waiting for the next record.

Today `ShowRecord` formats each value with `FormatTwoDecimals` and pushes the string into the value box, then shows the EDAC count. `ShowChannelNames` sets names and units and clears the first four value boxes. The panel keeps no numbers, only text in the boxes. That means it cannot re-judge a value when the limits change, and it has no limits to judge against. Marking needs both: the last value each box shows and the current `kvt::Limits`.

I will keep a `shownValues_` array of optional doubles, one per channel. `ShowRecord` fills it by copying `record.values`. `ShowChannelNames` resets the first four slots alongside clearing those boxes, so an empty box is never marked with a stale value. A new `SetLimits` stores the limits. `ShowRecord`, `SetLimits` and `ShowChannelNames` all end in one `MarkValues` pass. That pass asks the shared `MarkOfValue` helper, which the limits dialog probably shares too, for an optional mark for each channel, passing along `decimalMark_` so the tool tip's numbers read the program's way. It then sets the text colour and tool tip, or restores them. Boxes 4 to 6 keep their values through `ShowChannelNames` and are marked again as well.

For colour I change only the palette's Text role, and only when it actually differs. This avoids a palette churn on every record. Restoring needs the box's own colour, so the constructor records `valueText_` from the first value box once the boxes exist. I noticed `SetBackground` builds a palette and applies it with `setPalette`. I am leaving that as it is, so the charted-channel background from `MarkChannel` shows, and `SetTextColour` follows the same pattern. A stylesheet or a changed `Geometry` was the other option, but a stylesheet would fight the background palette and could shift sizing.

Tests should pin several things down. A value past a red limit gets the red colour and a tool tip, and one within limits keeps the original colour with an empty tool tip. Calling `SetLimits` after a record remarks it at once. `ShowChannelNames` clears the marks of the first four boxes. The charted-channel background actually appears.